The progress display for long restores and verifies says too little and can make a mess of the terminal. It should show the bytes done out of the total, the current rate and the time left, with a bar only when there is room. It must never wrap on a narrow terminal. It should also stay off when output is requested as JSON, so machine-readable runs are not cluttered.

I want the text of one progress line to come from a pure function of the label, bytes done, total bytes, elapsed seconds and terminal columns. Then it can be tested without a tty, and the ProgressBar only writes what it returns. On a wide terminal the line starts with a '[' bar, then the percentage and label, then "50.0 MiB of 100.0 MiB, 10.0 MiB/s, 5s left", and it stays shorter than the width. On a narrow terminal the bar is dropped and the line is cut to one column short of the width, so 29 characters at 30 columns. A line that fills the last column can wrap, and every redraw would then leave junk lines behind. With nothing done yet I show no rate, since an early rate is noise. Once done equals total I drop "left". Durations need a compact form, so 3725 seconds reads "1h02m".

In the test I pin those cases: the wide line's percentage, label and byte, rate and time text, its leading '[' and width under 120, the exact narrow length with no bar, the absence of "/s" at zero progress, the absence of "left" when complete, and the duration format. Separately, the restore and demo commands build their ProgressBar from the progress flag alone, and verify from it and the quick flag. Since the bar writes to stderr, I also turn it off whenever JSON output is asked for.